An empty settings or text file given to the command-line tool is not read cleanly: it is handled like any other file, which probably means it gets rejected or goes down a doubtful path. An empty file should count as empty text, so each caller can decide whether emptiness is acceptable and report on it in its own terms.

Today `Commands::readSmallFile` refuses files over `largestSettingsFile`, loads the bytes, takes `bytes.getData()` as a char pointer, then rejects anything holding a NUL before checking the rest as text. For an empty file that pointer is probably null, and `memchr` or the validation that follows on a null pointer is at best questionable. At worst it fails the file as "not text", even though zero bytes contain no NUL and no bad UTF-8. The kind-specific checks belong to the caller, so I return `ExitCode::done` for an empty block rather than inventing a message here. I also clear `text` before loading, so that every failure path after the size check and the empty case leave it empty rather than holding whatever the caller passed in.

A test should feed an empty file to each command that reads one and check that the reported error, if any, is the caller's, not a read failure. Stderr comparisons in the test harness also need the JUCE version greeting of debug builds stripped, or those checks would fail for an unrelated reason.